When a contact-form notification is answered, the reply often quotes the original message below a separator or an Outlook-style header block (From/Sent/To/Subject, or German Von/Gesendet/An/Betreff). The decoder returns the quoted part as the reply's own text, so its "Name:" fields are extracted again and produce duplicate rows. A reply's text should stop where the quote begins. Forwarded messages, and messages that consist only of such a block, should keep their full text.

Right now the message decoder returns the whole body as the message text. A reply that says "Thanks." and then quotes the form submission looks like a fresh submission to the field extractor. The quoted "Name: Ann" then gives a second row for Ann. The quote has a few recognisable starts: a "-----Original Message-----" line, a line of underscores, or a header block that opens with From: or Von: and is followed by Sent:/Gesendet:, To:/An: and Subject:/Betreff:. I want the decoder to cut the text at that point. Everything before the cut stays, including the trailing blank line where there is one.

The detection has to be narrow, because stray "From:" lines occur in real text. A body of "Hello" followed by From:, Subject: and To: lines has no Sent: line and no blank line before it, and it must come through unchanged. A forwarded message is the opposite case: the quoted message is the content, so anything under a "Forwarded message" marker is kept. A body that starts directly with the header block has no reply text above it, so it is probably a forward or a raw submission and stays whole. I put these cases in the existing table of decoder cases, using a shared quote string, so the English, German and separator variants are checked side by side.

Elsewhere, the converter should treat a reply whose only content after the cut has no fields as skipped, and the report should count it. The mail-sample test gets a reply message that makes messagesRead go to 6. That test also expects the rows to stay Ann and Bo, and a "replies quoting an earlier message" line in the rendered report.